The page enumerators Main, Advanced and Colour describe the skin's tabs, not what each page holds. We want the pages named for their content: buttons and DPI, macros and speed, and lighting. That way code and tests read plainly, and every place that refers to a page keeps compiling and behaving as before.

The Page enum drives the tab controls. In this file the PageTab row's comment lists the three pages, and a static_assert checks that runIndex from MainElement::TabMain, offset by the page's integer value, lands on TabColour and TabAdvanced. I rename the enumerators to ButtonsAndDpi, MacrosAndSpeed and Lighting. Here that means updating the comment and the two page names inside the assert. The assert itself stays as it is, because it pins the ordering between the tab elements and the page values, and that ordering must not change. I keep the MainElement names (TabMain, TabAdvanced, TabColour) and leave the "main", "advanced" and "colour" strings that pageName returns alone. Those are skin and output names, and changing them would spread past this rename.

Every other user of Page needs the same treatment. That covers the pointer handling in MainPointer, the benchmark's pageName and paint loop, and the keyboard tab-order test. The enumerator values must keep their positions so the static_assert still holds. The existing tab-walk test should still pass unchanged in meaning, which confirms that behaviour is the same.